The hint that asks the CPU to start fetching a name index slot before a lookup is today a real out-of-line function. Every caller pays a call and return just to issue one prefetch, which eats much of the latency it is meant to hide on the hot field-lookup path. The prefetch should compile down to the hint itself at the call site. Lookups must keep touching exactly the same slots, and find, insert, remove and rebuild must keep agreeing on where an entry lives. Otherwise behaviour stays as it is.

Right now `nameIndexPrefetch` lives in the source file next to a file-local helper, `tagOf`, which takes the low 32 bits of the hash and maps 0 to 1, because a zero tag marks a free slot. The prefetch computes `tagOf(hash) & index.mask` and hands the slot's address to `__builtin_prefetch`. Because it is out of line, a caller in another translation unit cannot inline it. The compiler sees only an opaque call, so a single prefetch instruction comes wrapped in call overhead and may also limit how the caller's code gets scheduled around it.

To inline the prefetch in the header, the tag computation has to be visible there too. I don't want a second copy of the "low half, zero becomes one" rule, because if the prefetch and the probe ever disagree, the hint fetches the wrong slot without anyone noticing. So I'm moving the helper into the header as an inline `nameIndexTag`, marked noexcept. The prefetch becomes an inline function built on it. `nameIndexFind`, `nameIndexInsert`, `nameIndexRemove` and `nameIndexBuild` then switch from `tagOf` to the shared helper, and the file-local copy goes away. Link-time optimisation might achieve the same effect, but I'd rather not depend on it for a hot path.

The header now touches `index.slots` and `index.mask`, so `NameIndex` has to be fully defined there and not just declared. That still needs a look. `__builtin_prefetch` was already used in this file, so the supported compilers don't change. The prefetch only forms an address and never loads through it, as before. Whether callers can reach it while `slots` is still unset is worth checking, but that behaviour is unchanged. Tests should pin down that lookups, inserts and removals behave exactly as before. That includes a name whose hash has a zero low half, which must still be findable and removable after insert and after a rebuild.